Splitting a dialled number into calling code and national number only understands a leading "+". A number written the way people actually dial it gets filed under the home code with junk digits. Examples are "0044 20 7946 0000" from the UK, "011 44 …" from the US, "+44 (0)20 …", "01.42.68.53.00", and a number pasted with no-break spaces or direction marks. Belarusians dialling "8 0152" and Lithuanians dialling "8 5" lose too. Numbers should split as a person in the home region would read them, so that area lookups find the right file.

Today splitNumber takes a HomeCountry that holds only a calling code and a trunk prefix. Its rules are narrow. Only a leading "+" makes a number international, so "0044 20 7946 0000" from a UK home comes back as code 44 with national "0442079460000". Only space, brackets and "-" count as formatting, so dots and tabs stay in the national number. The only prefix dropped is the user's single trunk prefix, and only at the front of a national number. That is why "+44 (0)20" keeps its 0, "212.555.0100" keeps its dots, and a Belarusian "8 0152" keeps its "0".

The cause is that the home knows its calling code but not where it dials from. The international call prefix belongs to a region, not a calling code. Canada and the US share 1, Russia and Kazakhstan share 7, and Mayotte shares 262 with Réunion. So HomeCountry needs the region and its international prefixes. It also needs the national prefixes the tables give for the code, and only when the user's trunk prefix is the tables' own. A hand-set "80" in Belarus must not pick up "0" and "8". In the tests, homeIn builds such a home from the tables. The older homeOf keeps an empty region and empty lists, which stands for "no region known": then "0044 20" under a code like 77 stays national.

I could bolt on a list of common prefixes ("00", "011") regardless of region. The tests must show why that is wrong. "810" from Germany and "011" from Japan are national numbers there, and only the home region's prefixes count. Among those the longest that fits wins. Kazakhstan's "8 10" is the 810 prefix, not trunk 8 followed by "10", and Australia's carrier form "1488 0011" beats nothing shorter. The exception is a carrier form that the plain prefix begins: Bolivia's "0012" reads as "00" then code 1, because "00 1 242" is how Bolivians call the Bahamas. A prefix followed by 0, by nothing, or by digits that make no calling code leaves the whole thing national, e.g. "00 0 44 20", "0028 1234", a bare "011".

The bracketed trunk prefix needs care. It is dropped only when it is bracketed, sits right after the calling code, and is that code's own prefix: "(0)" under 44 and 49, "(06)" under 36. Italy has no trunk prefix, so "+39 (0)6" keeps its 0. "+44 (020)" keeps the 0 because the bracket holds more than the trunk prefix. "+44 20 (0)7946" is not right after the code, and an unbracketed "+44 0 20" keeps the 0.

Layout marks also widen. No-break, figure and narrow spaces, tabs, bidi embeddings and isolates, direction marks, and dashes other than "-" all go. Dots and slashes go only when they stand between digits, with spaces already removed. So ".020", "020." and "020..7946" keep theirs, while "+44.20" and "030 / 123" lose them. "*", "#", "," and letters mark a number that is not plain, so they stay. The old FormattingAndPlusSigns expectations for dots and tabs no longer hold. I'll move those cases to the new tests and keep PlusSigns for the "+" rules. While there I'll add calling-code cases such as 592, 247 and "+1 345".

The fuzzer's reference reading needs the same rules, one per step, and the home-country derivation has to fill in the region and prefixes. The HomeCountry literals in the tests grow to five fields. A wrongly typed trunk prefix must still throw only when a national number needs it. "004420" with GB prefixes must not throw, since it now reads as international.